In the pressure calibration dialog, a button pressed while a live refresh read is still waiting on the sensor has no test pinning down what happens. It should fail cleanly, with a single "Communication error" and the dialog ending as failed, and no calibration command sent. Separately, a refresh that gives up should stay held while its error message is up, so timer ticks do nothing until the dialog closes.

Today each dialog's OnTimer checks refresh_.busy(), calls Hold(), runs Read(), and then calls Release() on every path, including after a give-up. So while Fail shows the message, which probably pumps events, a further tick could start another read on a dialog that is about to close. I am moving the busy check, hold and release into LiveRefresh itself as one tick operation with a skipped outcome. After a give-up the flag stays held, and the caller releases it only after End. That is better than repeating the guard in CPressureCali and CManualCalibration, where the two copies could drift apart. Both dialogs switch over to it.

In this file I add a test for a button pressed during a refresh. With a 300 ms response delay on the model, the pump hook presses kZero once, answering the prompt with yes. Each of the press's attempts should fail at once on the busy link. The test checks that the hook ran, that CalibratePressureZero was never sent, that the only message is "Communication error", that the dialog ends kFailed, and that the command log holds only ReadMeasurements.